When a tenant sets no brand colour, the default green is so light that the white titles on the support screens' buttons are hard to read. The fallback should be a darker shade of that green, one on which white text stays legible.

Today TenantFile::standard() and TenantFile::load() both fall back to "#48DFB2" as primaryColor. The standard tenant always gets it, and a loaded tenant gets it whenever the file has no primaryColor member. That light green gives only about 1.7 : 1 contrast under the white button titles on the support screens. I want a darker shade of the same green, "#1F7A62", which gives about 5.2 : 1 with white. I don't want to lighten or recolour the titles elsewhere, because the fault lies in the default itself.

The literal is written out twice, so I'll keep it in one constant in an anonymous namespace, with a comment explaining the contrast reason, so the two fallbacks can't drift apart. Colours that tenants set themselves stay as they are. The existing check of seven characters, a leading '#' and hex digits still applies, and the new value passes it. A test should check that standard() and a file without primaryColor both yield "#1F7A62", and that an explicit colour is kept. Tests or fixtures that still expect "#48DFB2" probably need updating.